At larger scales the generated test data gives some schools a registry (Kormadel) number above 32,767, which the search does not accept, so those schools cannot be looked up by number. Every generated registry number should stay searchable at any scale, and existing saved data sets should be rebuilt.

Today kormadelDe gives school i the number 1000 + i × 97 at scale 1 and 1000 + i × 33 at any other scale. The comment only promises "five digits at most", but the search takes numbers only up to 32,767. The school count grows with the scale (kEscuelas is "times the scale"), so with a stride of 33 the higher indices soon pass that bound while still having five digits. Scale 1 stays well below it with 97, so I leave that branch alone. For the other scales I cut the stride to 11, which stretches how far the scale can go before hitting the bound. Numbers stay distinct because the stride is non-zero.

Changing the rows means a kept data set from before no longer matches, so kVersionGenerador goes from 2 to 3 to force a rebuild. The comment should state the real limit. A test should check that, at the largest scale we support, the highest index the generator actually numbers gives a value of at most 32,767, and that all the numbers are unique. Which indices get a number (kConKormadel or kEscuelas, times the scale) still needs a look.